When an SMTP run fails to connect, the trace shows only one outcome line. It says which step failed but not the connection settings that were in use, and not the cause of the failure in words. The trace should also record the settings that were used and follow the name lookup, the TCP connect and the TLS handshake. For a failure, it should add a line giving the cause in plain words. That way a user can see why a run ended without reading library error codes.

Today the trace only gains lines once the intercept sees traffic. So a run whose connect fails writes the outcome alone, and the unit test TraceOfEachWayARunEnds expects exactly one line in that case. For a connected run, the test looks for "connected to 127.0.0.1:port, TLSv1, cipher ..." at lines[0]. I'm making Attach write one line of connection settings, with no credential in it. Attach will also hook the handler, so the name lookup, TCP connect and TLS start are reported. Failed will add a "cause: ..." line when the exception's class and fields say more than its message. Hooking the handler lets the trace name the exact step instead of guessing it from the exception. The handler's events may outlive the trace, so they should hold a shared pointer to a pointer to it rather than to the trace directly.

The test therefore changes shape. An unconnected run now gives three lines: the settings, the outcome and the cause. In a connected run the "connected to" line moves to index 2, after the settings line and the TCP connect line. Before indexing, I assert that there are at least three lines, so a short trace fails cleanly and the test doesn't read out of bounds. The AUTH LOGIN search looks through the whole trace, so it should not need adjusting.